Comparison tolerance is exercised for integers, complex numbers and characters, but nothing pins down what happens when the held tolerance is a quaternion or an octonion. The wanted outcome is that such a tolerance acts like its first real component, so comparisons behave predictably with these types.

The ToleranceAsHeld test runs a table of cases. Each case gives a held tolerance value, a comparison kind and expected numeric outcomes. The complex case, cmplx(0.5, 7), expects the tolerance to be taken from its real part, 0.5, and gives the results 1, 1.25, 0, 0.75 under equivalent. Quaternions and octonions are also numeric kinds the tolerance could hold. Whether their first slot is used, or something else such as a norm or an error, probably depends on how the tolerance-reading code handles those types. That still needs a look, and it may need a branch for each type.

I'm adding one entry per type and reusing the complex case's expectations exactly. The first component is 0.5, and the other components are 7, so that any use of a magnitude or of a later slot would show up as a different result. These rows pin down that only the leading real value counts. They depend on the quat and octo helpers existing in the test fixture, or being added there.